Settings key names are scattered across the codebase as private string constants and inline literals. The annotations helper keeps its own copy of the old "Annotations" key, the vendor database helper keeps its own, and the app delegate types literals directly. All of them should refer to one shared set of key names. That way a misspelt or drifting key cannot quietly read or delete the wrong setting.

Today SVAnnotationsHelper::readFromDisk uses a file-local OldSettingsKey, "Annotations", in four places. It checks whether the stored value exists and is a QVariantMap, reads it with dictionaryForKey to merge the old entries, and removes it after the merged map is written. The same string already exists as SVDefaultsKey::Annotations in the shared key namespace. That namespace currently sits in a header that also carries other model declarations. So a helper that only wants key names would pull in more than it needs, which is probably why the local copy exists. I'm moving the namespace into its own lightweight header. The old header will include it, so existing users keep compiling.

In this file I include the new header, drop OldSettingsKey, and use SVDefaultsKey::Annotations in all four spots. FileName stays local because it is a file name, not a setting. The literal value is unchanged, so migration behaviour should be identical. The key must also not be renamed in the shared header, because it has to keep matching data that older versions stored. The vendor helper and AppDelegate get the same treatment. VendorsDatabaseURL needs to exist in the shared namespace. A test should store a map under "Annotations", run readFromDisk, and check that the entries merge in and the key is gone afterwards.